In the options dialog, each check box caption is shrunk on its own so that it fits its width. A group whose captions differ in length therefore mixes sizes and weights: short captions stay large and bold, while a long German caption next to them drops to a small plain font. The group looks untidy and reads as if those boxes mattered less. All boxes within one group should share a single font size and weight, chosen so that the longest caption in the group still fits.

Today FitCheckCaptions loops over FChecks and measures each caption against room, which is the box width minus kCheckHeight minus 12. It first tries the theme font in bold. If the fitted size ends up below kSmallestBold, or the text still overflows, it drops bold and fits again. It then writes FBold and FFontSize straight onto that box. Nothing connects the boxes of the same group, so every box gets its own result.

I keep the per-box measurement exactly as it is, since it already yields the best font that fits each box. I only defer the assignment. I keep one TFontSpec per group, sized GroupCount and starting from the theme font, size and bold. Each box folds its result into its group's entry: the minimum size, and bold only if every member managed bold. A second pass applies each group's entry to all of its boxes. The loop needs an index rather than a range-for, because the group comes from kChecks[c].Group. That assumes FChecks and kChecks line up by index and that CheckCount covers both, which I should confirm.

One alternative is to measure only the widest caption, but box widths may differ within a group, so taking the minimum over per-box results is the correct approach. A single-member group behaves exactly as before, and a group with no members simply never gets applied. A test should put one over-long caption in a group with short ones and check that every box in that group reports the same FFontSize and FBold, matching what the long caption needs. It should also check that other groups keep their own larger look.